When someone gives an unknown country, the Spanish line that lists the accepted names spells Mexico without its accent ("Mexico D.F."). The other names carry their accents, as in Perú, Panamá and Haití. Users should see "México D.F." there and wherever the country name is displayed.

The test's kNombres string is the list of kPaises names that the unknown-country error line prints, and it expects "Mexico D.F.". Place names are built in LugarDelPais from pais.nombre, so the unaccented spelling also reaches what the user sees. Some of the other entries in the same list are accented. I think the country table mixes two jobs in one field: the key the user types or that is saved, and the name shown. That is probably why the accent was left out, since changing nombre would alter matching and saved settings. So I am keeping nombre as the lookup key and showing a separate mostrado field in LugarDelPais. The error listing probably needs the same switch, and that still needs a look.

The test should expect "México D.F." in kNombres while the other names stay exactly as they are. Typing "Mexico D.F." should probably still resolve to the country, and a saved country should still be found. A test on the place name should also check that the displayed name carries the accent.